Several headers in the port/connector listener code do not match what the project's formatter produces. The `toString` name tables for the connector listener types are hand-aligned inconsistently with each other and with the rest of the tree, and the line that trims the `serializer.cdr.endian` property runs past the column limit. As a result, running the formatter over the tree yields a noisy diff unrelated to any real change, and any format check would flag these files. Please bring them into line with the formatter's output without changing behaviour.

Right now the two `toString` helpers map `ConnectorDataListenerType` and `ConnectorListenerType` values to names through static string tables indexed by the enum value, guarded by a range check. Their layout is hand-made: the data-listener table is packed into padded columns, and the plain-listener table sits in three unpadded rows. The endian handling reads `serializer.cdr.endian` (default "little"), cuts it at the first comma, trims spaces and tabs, and lowercases it. The trimming assignment is one long line with a ternary. Nothing here is wrong at runtime. The issue is only that the formatter disagrees with how these lines are laid out.

The fix is to accept the formatter's output verbatim rather than re-aligning by hand. I could try to make both tables look alike manually, but the formatter decides the shape itself, and any hand tweak would be undone on the next run. For the data-listener table that means one string per line. For the plain-listener table it means three columns padded to align. The endian assignment gets wrapped after the `=` with the ternary on the continuation line. The companion files get the same treatment: the status-name table in the return-code header loses one padding space on each of its first three rows, and in the listener-holder source the `erase(remove_if(...))` call and two `RTM_LOG_WARN` stream expressions are reflowed.

The edge cases to watch are all about not changing content. Each table must keep exactly the same strings in the same order, because indexing by enum value depends on position. That includes the trailing `CONNECTOR_DATA_LISTENER_NUM` and `CONNECTOR_LISTENER_NUM` entries, which the range checks can reach. The warning messages must keep their exact text, including "; use ON_BUFFER_WRITE..ON_RECEIVER_ERROR" and "; use ON_BUFFER_EMPTY..ON_DISCONNECT". The endian expression must keep the same `substr` bounds arithmetic.

Tests do not need new logic, but existing coverage should still pass unchanged. That means every enum value maps to its name, out-of-range values give an empty string (or "UNKNOWN_ERROR" for the status table), and endian strings such as " Big , x" normalise to "big". A format check run over these files should then report no differences.